The upright line labels in the spectrum plot are hard to use today. Where a label crosses a shaded window or the spectrum curve, the text blends into what is behind it. When the plot is short, a long label runs past the top of the plotting area and gets cut off. The spacing between labels can also lag behind a resize, because it is worked out before the new width and height are known. Labels should stay readable over whatever lies behind them. A label that cannot fit should be hidden rather than shown truncated. Which labels appear should follow the plot's current size.

Right now AddLabel places each QCPItemText with its y in axis-rect ratio at 0.01, rotates it by -90 and right-aligns it on that point, so the text hangs down from just under the top edge. It has no background, so a shaded window or the dark spectrum line shows straight through the glyphs. SpreadLabels runs on beforeReplot. It walks the labels left to right and hides any whose pixel x is closer than the font height to the last label shown. It never checks whether the text is longer than the area is tall.

The sizing issue probably comes from the hook. beforeReplot fires before QCustomPlot lays out the axis rect. After a resize, coordToPixel and the rect's height may still reflect the old layout, so the spreading is one step behind. afterLayout fires once the layout is settled and before drawing. Changes to visibility made there still take effect in the same replot. So I'll move the connection there instead of forcing a second replot.

For length, a label starts at 1% below the top and runs downward, so it has axisRect()->height() * (1 - 0.01) pixels of room. I'll pull 0.01 into a named constant so the position and the room calculation can't drift apart. The label's rotated length is its horizontalAdvance, and if that exceeds the room the label is hidden. A hidden-for-length label must not advance `last`, so a neighbour that fits can still appear. For readability, I'll give labels a translucent white brush (alpha 170). That is enough to lift the text while keeping the windows faintly visible; an opaque fill would hide too much of the spectrum. I'm not adding padding for now, though the brush rect may hug the text tightly, which I should check visually.

Tests should pin down that a label whose text is longer than the rect's usable height is hidden and reappears when the plot grows. They should also check that overlap hiding uses the post-resize pixel positions, and that a too-long label does not suppress the next label that fits.